When saving the mcucfg and facinf groups fails, the settings should go back to what the file still holds. Today the rollback reads keys from the settings file's QSettings object, not from the values the file object itself keeps. Keys added by a failed save may therefore linger, and later reads would report values that were never written.

Today `writeGroups` records the "mcucfg/" and "facinf/" keys through `m_file.settings()->allKeys()` and `value()`. It then runs `write()`, and if `flush()` fails it walks `allKeys()` again to remove keys that were not there before. That assumed QSettings held everything `SettingsFile` holds. That no longer holds: `value()` now answers from `m_held`, changes are tracked in `m_changed` and `m_removed`, and QSettings never writes the file itself. So the QSettings key list can differ from what `write()` just put in, and a key added by a failed save may never be seen or removed. Both passes should read `m_file.held()` instead.

I take the snapshot as a const copy of `held()` before `write()` runs, so later writes cannot change it. For the second pass I iterate over `held().keys()`, which is a separate list, so calling `m_file.remove()` inside the loop is fine. The rest of the rollback after that loop still needs a look, to make sure it also reads and restores through the file object rather than QSettings.

A test should make `flush()` fail, for example by making the file unwritable. It should then call `putMcucfg` with a key that did not exist before. Afterwards it should check that `m_file.value()` no longer returns the new key and that existing keys still read their old values.